The test sources do not follow the project's formatting rules. In the CGX hooks tests, the access specifier sits flush with the class brace. A short helper is squeezed onto one line. Two assertions run past the line limit. Other test files and a header have the same drift. As a result, running the formatter over the tree produces churn, and real edits get buried in noise during review. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the CGX hooks test fixture, `protected:` currently sits at column zero. The `calls()` helper is written as a single-line body returning `fake_events::calls.take()`. The `static_assert` comparing the offsets of `CreateYUVOverlay` and `screen` in `ZEPT_VideoDevice` runs past the column limit, and so does the `EXPECT_STREQ` on `ZEPT_GetError()` in the WM info test. The configured style probably wants access specifiers indented two spaces inside the class, function bodies always broken onto their own lines, and long expressions wrapped at the operator or the argument boundary. The code simply was not run through the formatter.

I will apply the formatter's output rather than hand-tuning. Adjusting the lines by eye would drift again on the next run, and it would not settle disputes about where to break. That means accepting its choices even where they look odd. The `<` is left at the end of the first line of the wrapped `static_assert`, and the ternary moves to a continuation line aligned under the opening parenthesis. The same pass touches other files. It wraps the long audio filter table rows one field per line. It reflows the `amiga_CreateWMCursor` declaration in a header. It reindents the `Processes` and `InitOrder` fixtures and rewraps their long `EXPECT_EQ` call lists.

Nothing semantic may move. The offset comparisons, the expected error strings ("Application not compiled with ZEPT 1.2\n" and the NULL record message), and the order of the recorded calls must stay byte-identical. The existing tests are the check: they should build and pass unchanged. A formatter run in check mode over the tree should then report no differences.